The platform path separator is defined twice: once privately in the path-joining code and once more in the test helpers. The two copies can drift apart. Production code and tests should share a single separator definition, so that tests build paths exactly the way the program joins them.

Right now the file that implements JoinPath keeps its own anonymous-namespace kSeparator, a backslash under _WIN32 and a forward slash elsewhere. The test utilities define a second inline kSeparator in fixora::test with the same preprocessor split. Nothing ties the two together, so a change to one would quietly make the tests build paths differently from production. I want one kPathSeparator that JoinPath and the tests both read, declared in file_paths.h, which the test helpers will include. The Windows EndsWithSeparator still treats both '\\' and '/' as trailing separators, and I leave that alone. Only the character that gets appended comes from the shared constant.

Removing test::kSeparator means every test that builds paths by concatenation has to switch to kPathSeparator and include file_paths.h. That covers the folder-name export test, the INI missing-file test and TempDir::operator/. The TempDir source also needs files.h for anything it still uses from there. Behaviour should not change, so the existing tests comparing written paths, such as written_ against work_ joined with kImportFileName, are what confirm that the joined path and the test-built path still agree.